When a mutation case carries an installation record, preparing it does not reliably create the record's folders. If a listed folder's parent does not exist yet, the folder is missing. The product and foreign files meant to go inside it may then never be written, so the case does not test what it claims. Every listed folder should exist, including any missing parent folders, before the case runs.

Today Prepare calls CreateDirectoryW for each entry in FCase.Record.Folders. That call makes only the last path component, and its return value is ignored. A record folder nested under a parent that does not exist yet therefore fails without any sign. The OwnFiles and ForeignFiles writes that follow probably fail too, or leave the record pointing at folders that are not there. Reordering the list so parents come first would not be enough, because a record may list only the deepest folder. So I want a call that builds the whole chain, and ForceDirectories fits. I still need to confirm that it accepts a folder that already exists and a path with a trailing separator.

Folders are still created before the own and foreign files are written, and the record is still written last. A test should use a record whose folder sits two or more levels below a missing parent. After Prepare, it should check that the folder and both kinds of files exist.